When the first instance of the program is killed or crashes while some other process still holds the shared instance area, its count never drops. From then on every new start sees itself as a later instance and hands over to a process that no longer exists, so the program cannot start at all. A new start should notice this and become the first instance. If two starts race, only one of them may take over.

Today Start calls instances_.Enter() and returns false whenever the count is above one. A killed first instance never leaves the area, so while anything keeps the area open the count stays raised and every later start defers to it. FirstIsGone can already tell when the recorded first process has ended. It returns true when the closing flag is set, or when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the process handle is already signalled. But Start never asks about that. I'll move the OpenProcess/WaitForSingleObject check into a local ProcessEnded helper that both paths share.

I won't reuse FirstIsGone for this. It also returns true when the closing flag is set, and a first instance that is closing normally is not dead, so taking it over would be wrong. The takeover needs to be atomic. Two starts can both see the same dead pid, so each one does InterlockedCompareExchange on firstProcessId from the old pid to its own id, and only the one that wins goes on to store its thread id and clear closing. Takeover must also be refused when the pid is 0 (the first is still starting up), when the pid is the caller's own, or when the first is still running. Start logs the takeover and then carries on as first, which also calls SetFirst. The header needs the new method declared. The test should run a process until it exits and record it as the first in an area entered once. It should then check that a new Start succeeds and puts the current pid in the area. Finally it should check that another caller's takeover attempt returns false while the new first runs, and that a later Start returns false.